While a firmware download runs, the upgrade page and the command-line flash show only "block k of n, p%". On a slow or paced ESC line a full image can take minutes, so the user has no idea how long to wait. The block progress text should also give a rough time left, at the pace seen so far, while the download is under way. It should not guess before enough time has passed, and should show nothing once the download is no longer busy.

Today UpgradeState::BlockText only formats kFmtBlockProgress from blocksSent, blockCount and SharePercent(). The state has no idea of time. So I'll add an elapsed-millisecond field that FirmwareDownload updates each time a write-firmware reply is acknowledged. It measures from OnStart. The clock is an injectable nowMs function rather than a direct steady_clock call inside the session. That lets the tests drive it from their fake time, while the GUI dialog and the CLI each plug in steady_clock. If nowMs is unset, elapsed stays 0 and no estimate appears.

The estimate is the remaining bytes times elapsed over acknowledged, rounded up to whole seconds. At 60 s and over it reads "about M min S s left", otherwise "about S s left". It is only added while busy, with something acknowledged but not the whole image, and once at least a second has run, because a single early block gives a wild pace. The label's minimum width has to grow to fit the longer text.

Tests should pin the exact strings. 16384 of 65536 bytes after 17500 ms gives 53 s. 1024 bytes after 1000 ms gives 1 min 3 s. At 999 ms there is no estimate, and a state that is not busy shows none either. The paced-download test should check that " s left" appears once the fake clock has advanced.